Several places make a given path the current options file and read it, each with its own copy of the steps. read_as_current does it without the busy pointer that Recent Files shows. Opening a file by path should behave the same everywhere, including remembering the previous file.

Right now read_as_current copies optfile and optdir into prevoptfile and prevoptdir, splits the path with split_dialog_path, stores the new directory and file, and calls read_options. file_open_recent does the same steps inline, but it also holds a BusyPointer around the read. These are two copies of one rule, and they already differ. I am moving that sequence into a public read_options_file(session, path) next to file_open in the shell command code, and declaring it in that header. The header then has to include the options-file reader header so that ReadOutcome is known.

read_as_current keeps its extra check. A refused file may be replaced by another one, so it still requires ReadOutcome::Loaded and that same_file(session.rules, current_path_of(session), path) holds. One side effect is that the busy pointer now appears here too, which I think is fine. A test should pin down three things: after the call, prevoptfile and prevoptdir hold the old file; optdir and optfile hold the split path; and a read that is refused and falls back to another file returns false.